The status bar's message pane gets long, uneven messages. An open failure shows the whole sentence with the full device path. A plug-in or pull-out shows the raw device file name. Long paths get cut off in the pane. The pane should say in a few words which port ("COM1") and what happened, so the text fits. The whole message, with the full device path, should be readable in the pane's tip.

At present CheckUnit passes OpenFailureCause's full sentence, such as "The device /dev/... does not exist.", straight to ShowMessage. OnDeviceArrived and OnDeviceDeparted build their text from QFileInfo(device).fileName(), which gives a long by-id name. ShowMessage takes only the text, so the tip can only repeat what the pane already shows. A user gets either a cut-off path or no idea which port is meant. The cause is that the port-device code produces one string where two are needed.

I'll have the port-device code return both forms: the full cause plus a brief phrase like "no such device" or "busy". The result is a std::optional, where nullopt means the port opened or is the virtual one. That is why the header now includes the port-devices header and <optional>. I keep OpenFailureCause alongside it for existing callers, returning an empty string when there is no failure, instead of splitting or shortening the sentence after the fact. PortText() yields "COM%1" from m_nPort. ShowMessage gains an optional `whole` and passes it to the main frame's ShowMessageText, which must accept it and put it in the tip.

The test should check three short pane texts: "COM1: no such device", "Main unit on COM1" and "COM1 device removed". For each it should check that the text fits the pane's width and that the tip holds the full message with the device path.